The fake file entries in the installer tests have to spell out an empty content string every time, even though only INI files carry content. Every folder or package entry built in the scan tests ends with a pointless "" argument, which makes the push_back calls wrap across several lines and hides what the entry actually is. Test files that list directory entries should be able to leave the content out. A few comments and lambdas nearby are also hard to read. This is a readability cleanup and must not change behaviour.

Right now FakeEntry has four members: path, attributes, lastWrite and content, and content has no default. Because of that, every brace-initialised entry in the Scan helper and in ScanAndCheck passes "" at the end. In Scan the entry is built inline with the path expression as the first element, so the call spreads over four lines. I give content a default of "" and note that it is the text of an INI file. Then an aggregate initialiser with three elements leaves it empty, and the callers can drop the trailing "".

In Scan I also pull the path into a local const std::string. That way the push_back fits on one line, and the choice between the install folder for kv.exe and C:\dl reads on its own. The attributes stay 0x10 for "D:" folders and 0x21 otherwise, and the timestamp stays {0xD9CD2180, 0x01DA5BF7}, so what the scan sees does not change. I rewrap the header comment and shorten the 260-byte comment next to the dir and far strings. Both keep their meaning: the lengths 251 and 253 together with \kv*_.lzh and \kv.exe reach 260 bytes.

In the install sequence test I rename unpacked to all and add rest for the events after the close pass. I replace the comma operators in the lambdas with separate statements. For the "newer installed" case I decrement wSecond instead of setting it to 58. I still need to check that the package time fixture's second is 59 there, so that the case still leads to asks. The expected event lists must stay identical, so the existing tests pinning the logged finds and boxes should pass unchanged.